The screen importer skips CLS and a bare CLEAR, so common screen-clearing code is lost, and a design written out by our own generator does not reliably come back as the same design. Bring these in, and report a value that does not fit its field together with the reason.

The importer's header comment says the only CLEAR form it reads as a Scroll is "@ t, l CLEAR [TO b, r]". Everything else that is not a declaration, a typed assignment or RETURN is skipped and reported. So CLS and a lone CLEAR never become a Scroll. Where no corner is given, they should scroll to the screen's corner. I want generated code to re-import as the design that produced it, and a value that cannot fit its GET's field should be reported with the reason, not quietly accepted. I am updating the comment so it promises all of this.

One related gap is in Routine::statement. Any statement whose first word is MEMVAR, FIELD or PARAMETERS returns silently. A variable that happens to be named field, for example in an assignment, would be swallowed without a report. I plan to skip silently only when the next token is an identifier. Tests should cover CLS, bare CLEAR, CLEAR TO, a misfitting value and its reason, a full round trip of generator output, and a FIELD-named assignment.